When watching for ports, a board disappears from the known list the moment its name drops out of the listing, even when only a link vanished for a moment and the device itself is still there. Names that are not valid text cannot be checked as they really are. Handles taken to reach ports by raw bytes are held for the program's whole life, so they pile up. A freshly appearing node whose group udev has not set yet gets tried too early. The watcher should follow devices by their actual node and number, work with names as raw bytes, release handles once they are no longer needed, and hold off until a port can really be opened.

Today the port header offers notSerialPort only for a QString path, and the watcher checks identity through transfer::deviceNumber(name) on the readable name. A name that is not valid text gets decoded lossily, so a stat on it can miss the real node. In poll, any name absent from the listing is forgotten outright, board or not. reachByBytes opens an O_PATH handle and hands back /dev/fd/N, and by its own comment that handle is kept for the program's life. Nothing ever closes it, so every reached name leaks one descriptor.

I want the header to work in bytes. There will be a byte-path overload of notSerialPort, with the QString version encoding and forwarding to it. deviceNode stats the path, requires a character device, and returns st_rdev plus the realpath-resolved node, so the watcher can remember where the device really lives. isNodeOf then lets a board whose link briefly vanished stay known while that node still carries the same number. mayOpen answers true unless access fails with EACCES specifically, because a node can appear before udev sets its group. Any other failure means the open itself should report the problem. folderEntries lists a folder as raw names, sorted, skipping directories and dangling links. letGo closes a reached handle, found by the name reachByBytes returned, and leaves unknown names alone. That needs a mutex-guarded hash, because callers may not all share one thread.

The Windows side needs stubs: no device numbers, mayOpen true, letGo a no-op, and folderEntries built on QDir. Tests should pin these points: a board survives a momentary link loss while its node matches; it is dropped once the node changes number; a non-UTF-8 name is classified correctly; letGo closes only its own handle; and folderEntries omits directories and dangling links.